The history code's internal commit step takes a switch for allowing a first, empty entry, but every caller passes the same "don't allow" value. That dead option makes the rule for the very first entry harder to read than it is. The wanted outcome: with no entry yet, a tree holding no file is simply nothing to record, stated once and plainly, and the file loses includes it probably no longer needs. Separately, the tests' plain git calls should always read the tree's own repository, never one pointed at by a calling shell or hook.

Today History::Commit takes a bool allowFirstEmpty. When there is a head commit, it compares the new tree id with the head's tree. When there is none, it treats the tree as unchanged only if the flag is false and the scanned model has no files. Both callers, Record and RecordOutside, pass false. So the flag is always false, and the first-entry rule is really just "no head and no files means nothing to record". I will drop the parameter from the declaration in the class and from the definition, and simplify the condition to head != nullptr ? git_oid_equal(...) : scan.model().files.empty(), with a short comment stating that rule.

I am removing the parameter rather than keeping it with a default value. A default would still advertise a behaviour nothing uses and that nothing tests. If an empty first entry is ever needed, the parameter can come back along with a caller that uses it. The filesystem and fstream includes look unused here now, so they go. I still need to build to confirm that nothing in the file relied on them directly or indirectly. Behaviour should not change: same remains true only in the cases it was true before.

The test setup already isolates HOME, XDG_CONFIG_HOME and system config. But if the suite is launched from a git hook or a shell with GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY or GIT_CEILING_DIRECTORIES set, the plain git the tests run could look at the wrong repository. Unsetting those names in the same startup block closes that gap. Tests should pin down two cases: recording in a fresh tree with no files and no head yields no commit, and a fresh tree with a file yields exactly one.